When the program starts while another running copy is midway through migrating the learner's database, the startup step should wait until that other program finishes. It must not disturb the other program's work copy sitting beside the database. Afterwards it should find nothing left to deliver and open the migrated database. A concurrent start must never corrupt or race an in-progress migration.

The FilesInUseTest suite already covers a program started during a migration opening the database that migration put in place. It does not cover the case where our own version-up run begins while another process holds the migration claim on db(). In that window the delivered new database still exists, and the other program's work copy (a ".qiv.db.migrating-…" file) sits in the folder. A naive start could see the delivered file and migrate it a second time, or treat the work copy as stale debris and delete it. Either would break the other program's rename. The wanted behaviour is to block on the claim, then re-check once it is released.

The test stages this by delivering, copying newDb() to a work file, and taking a MigrationClaim on db() that must report Taken. A second thread waits until waitForLockWaiter(db()) confirms our run is blocked. It records whether the work file still exists, renames the work file over db(), removes newDb(), and releases the claim. The test then asserts several things. The work file was left alone. The outcome road is NothingDelivered. The recorder logged nothing. Stem 42 reads "new 問題 42". The folder holds only qiv.db. The release has to happen in that thread, because the main thread is blocked inside run(). That is why the claim lives in a unique_ptr and the file gains the memory and thread includes. The run path may also still need work so it re-evaluates delivery after acquiring the lock.